When the runtime library hits a fatal error, the player sees only one line on standard error: "stopped on a fatal error inside the runtime library". The actual cause goes only to the log, which is often switched off and is written in Shift-JIS Japanese that many players cannot read. Players and anyone helping them therefore cannot tell whether memory ran out, a texture could not be created, or the screen mode could not be set. Every fatal exit should also give the player a short English reason on that same line.

Today AbortWithLog takes a single text argument. It writes that text and a line end to the log. Unless ReportLostDisplay has already explained the failure, it reports the same fixed sentence to the user. It then runs the shutdown sequence if one is not already in progress, frees the API lock and exits with -1. In this file every call passes only a Japanese message. That covers the colour and alpha format checks, the mask image and screen texture creation in CreateMaskTextures, the mask buffer allocation and the mask MEMIMG creation in CreateMaskScreen. The player learns nothing about which of these failed.

I could translate the log text itself. That would change what existing logs say, and it still would not help when logging is off. Instead I am giving AbortWithLog a second parameter, reason, and printing it after the fixed sentence, so the log keeps its Shift-JIS text unchanged. The reason is a separate English phrase in plain words, such as "out of memory for the mask", because the player does not care about MEMIMG or D3DPOOL. When reason is null or empty, the line says "no reason given". That keeps the output readable even if some caller passes nothing.

This signature change reaches beyond this file. Every AbortWithLog caller in the library needs a reason: the software screen setup, device re-creation, screen mode change, lights, graph handles and glyph fetching. AbortWithLogF gets reason as its first argument, so its printf format attribute moves to arguments 2 and 3. Its one caller, the IME candidate allocation, then supplies a reason too. The test hook WindowHooks.abortWithLog must take both text and reason so tests can see each. Header comments should describe the new behaviour, including why the reason is given in the player's own words. There are probably other callers I have not listed, and the compiler will flag them all, since there is no default value.

Tests should use the abortWithLog hook through AbortWithLogF to check that the text and the reason both arrive and are not swapped, including when the text is truncated at 1,024 bytes. They should also check that the user line contains the reason after the colon, that a null or empty reason produces "no reason given", and that the lost-display path still suppresses the line.